The helpers that check a file name and replace a file atomically have "Report" in their names. The suggestions CSV export now uses them as well, so the names no longer fit. They should be renamed so that every file writer, reports and CSV alike, reads naturally.

Today exportSuggestions builds a CSV file name from the surname and checks it with isSafeReportFileName. It then writes the CSV through writeReportFile. Nothing about these helpers is tied to reports. They refuse unusable names, write a temporary file whose name comes from nextTemporaryReportName, and swap it into place. Used for a suggestions CSV, the "Report" naming is misleading. I want names that describe what the helpers do: isSafeFileName, fileNameProblem, nextTemporaryFileName and writeFileAtomically.

This is a pure rename, and behaviour stays the same. Both the POSIX and Windows writers need their definitions renamed. So do the declarations, writePendingReport, the command-line saveReport and the name-refusal warning, and the header comment that points readers at these helpers. The existing tests only need the new names. They should still check that a lead byte cannot hide a separator and that a temporary name passes the name check. The user-facing messages in exportSuggestions do not change.